Two spots in the game's constants header are hand-aligned in a way the project's formatter would rewrite. One trailing comment in the fall-delay block is off by a column, and the count-word array rows don't line up. The file should match formatter output so formatting checks stay quiet and later changes don't drag in whitespace noise.

The comment after FALL_DELAY_SLOW_LAST_LEVEL sits one column to the right of the comment on FALL_DELAY_SLOW_LAST_LEVEL_DOUBLE. Its neighbour is the line that sets the alignment, so I pull the short line's comment back one space to match. In count_word, the words array breaks over two rows, but the entries are padded unevenly: "eight", "nine" and "ten" line up with nothing in the first row. I want each column aligned, so "one", "two" and "nine" get padded to the widths of the entries above or below them.

Nothing else changes. The strings, their order, the bounds check on n from 0 to 10 and every constant's value stay exactly as they are, so behaviour is untouched. I could also reflow the whole file, but that would bury these two fixes in churn. Tests need nothing new. A formatter check on the file should now pass, and the existing help-screen and README count-word output should stay the same.